When the same read-only file is replaced by two packages and the player then edits it, undo rightly leaves the content alone but still resets the file's attributes. A file that undo leaves untouched should keep its attributes as well. This case needs to stay covered by the checks.

Today `Undoer::UndoAttributes` reads the file's current attributes and returns if they already match the recorded ones. Otherwise it leaves the file alone only when `Overlapped(file.path)` holds without `--force`, and in every other case it sets the recorded attributes. Content undo and attribute undo decide separately. So a file whose content undo skipped because the player edited it can still have its attributes put back, which probably clears a read-only flag on a file that stays the player's.

I'll make `UndoAttributes` consult `report_->outcome.left_alone`. Without force, a path already listed there returns before any attributes are set. Widening `Overlapped` would be the other route, but it is about overlap, not player edits, so the outcome list is the truer signal. With force, the current behaviour stays. To pin this down, the found-case table gets a case where b.dat and then c.dat both replace Modelle\x.dat, recorded with attribute 1, followed by a later player edit. Undo must leave the content and the attributes as they were.